The per-port NVM checksum validation duplicates the whole-image checksum loop almost line for line, so fixes to one can miss the other. I want a single shared summing path, while failure traces still name the function that asked for the check.

Today gavra_validate_nvm_checksum_with_offset reads GAVRA_NVM_SECTION_WORDS words one at a time from offset and sums them into a uint16_t. It returns the read status on error and GAVRA_ERR_NVM if the sum is not GAVRA_NVM_SUM. gavra_validate_nvm_checksum_generic does the same over words 0 through GAVRA_NVM_CHECKSUM_REG. I will lift the loop into one helper taking a first word, a count and a caller name. Both entry points then call it with their own ranges. Passing __func__ from each caller keeps the "NVM Read Error" and "NVM Checksum Invalid" traces under the outer function's name rather than the helper's, and each entry point keeps its own GAVRA_TRACE_ENTRY.

One edge case matters. The old loop used a uint16_t index compared against offset plus the section size, which is computed as int. If a section ever reached the top of the 16-bit space, the index would wrap before the bound and the loop would not end. A uint32_t index with a widened bound avoids that, and the read address is narrowed back to uint16_t. The helper needs a declaration in the shared header.

Tests should pin three cases: a section summing to GAVRA_NVM_SUM passes, a one-word corruption yields GAVRA_ERR_NVM, and a read failure at any word returns that status unchanged. Tests should also check that both callers read exactly their expected word ranges.